Launch agent and daemon property lists and helper tools are removed in different ways. If something else has been put where a listed file was, only a property list that has turned into a folder is refused. Every such item should be removed the same way and only if it is still what was listed. A different file or folder put in its place should be refused for every kind.

Today `StartupItemRemover` splits file removal in two. A property list is unlinked with the user's rights, and only if that fails does it go to the shared privileged remover. A helper tool goes straight to that remover, which tries the user's rights first. The only replacement check on the property list path is refusing a folder. A different regular file now sitting at that path would probably be unlinked anyway, because the path is resolved again at removal time rather than compared with what was listed. I want one path: property lists and helper tools both go through the shared remover, which works on the item as it was listed, tries user rights, and falls back to administrator rights.

This drops the separate unlink for property lists rather than patching its folder check. The remover, and probably what the item carries from listing, has to change too. Whether the from-"/" walk without links moves into the shared remover still needs a look. Tests should pin down four cases for both kinds. A missing item counts as removed. A swapped-in file is refused. A swapped-in folder is refused. An unchanged item is removed.